Reading the stored language, or saving one, makes several separate look-ups in the registry store. With the file-backed store, each look-up reads the whole file again. Each read or save should see the store as one consistent reading, made once, and should still pick up other programs' changes on the next call.

Right now ReadStoredLanguage checks that the settings key exists, then that the language value exists, then fetches its text. Each check goes to the store separately. SaveLanguage does the same before it writes. The file store caches nothing, so each check re-reads and re-parses the file. Two checks can also disagree if another program rewrites the file between them. I want these calls grouped, so I'm giving the store a session. The functions just start one at the top and hold it in a unique_ptr until they return. The store then decides what a session means. For the file store, that is one cached reading, while changes still go to the file at once. For the system store, it means nothing. I prefer this to threading a cached snapshot through RegistryKeyExists and the other helpers, which would change their signatures.

The session has to end when the call returns. A later read must see another program's change. A test with a recording store should pin this down: exactly one session per call, and values rewritten externally between calls are read fresh.